Turning packed date-time cells into text goes through a local QDateTime, which queries the time-zone database for every value. On large imports and exports this overhead piles up. Date-time text should be produced without that lookup, with the same result as today.

Right now the header only offers UnpackDateTime, which builds a QDateTime from the packed value, and ToString formats a DateTime cell with odbcvalue::DateTimeText of that QDateTime. Building a local date-time consults the time zone, and that runs for every date in every row. I want the packed value's QDate and QTime available separately. Callers that only need digits can then skip the zone entirely. I also want a DateTimeText(qint64) that writes "yyyy-MM-dd HH:mm:ss" itself.

The parse path also needs to build a packed value from its parts, so I'm exposing a PackDateTime overload that takes them. It validates them with QDate::isValid and QTime::isValid, and the string parser will reuse it. For years outside 1–9999, or an invalid time, the new text function falls back to the old QDateTime route so the output stays identical. A test should compare both routes on ordinary values, on a year-9999 boundary value, and on a value with milliseconds, which must be dropped.